Opening an account's connections early at start-up currently lives on the mail backend, and callers outside the providers folder can still reach into the IMAP or Graph state through `Provider`. Early opening should be its own per-account capability, with backend internals hidden.

Today `MailBackend` carries a virtual `open_ahead()` with an empty default, and `ImapBackend` overrides it to call `open_sessions_ahead(p_)`. That ties a start-up concern to the folder and message interface. Meanwhile `Provider` exposes its variant, `imap()`, `graph()` and `visit`, so code above the providers folder can ask which kind an account is. I want opening early to sit beside `outgoing()`, `attachments()` and `inbox_watch()` as a separate port. Then `Provider` can keep the IMAP and Graph pointers private, with a friend accessor for tests, and drop the variant.

In this file I wrap `open_sessions_ahead` in a small `OpenAhead` implementation and give the IMAP header a factory for it. Graph gets a do-nothing implementation in the provider source. `Provider` now needs the shared pointer after `make_imap_inbox_watch`, so the move has to go to the last use. Whoever called `backend()->open_ahead()` at start-up probably needs to switch to `open_ahead()->open()`. Tests should check two things: IMAP still opens sessions ahead, and Graph's open completes without I/O.